Headers are included by bare filename, such as "MainCommands.h". This only builds if every source directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's location from the source root (app, app/gui, controls) so the layout is explicit and the search path can be narrowed.

The dialog command registration file includes its own header and about a dozen siblings by bare filename: BuildSwitches.h, the Calidrex dialog headers, ChildWindows.h, MainCommands.h and WerkbladInstellingen.h. That only resolves because the build puts each directory on the search path, so a name clash between directories could pick the wrong file without warning. I'll prefix each include with its root-relative location. BuildSwitches.h lives in app, and the dialog, window and command headers live in app/gui. Several other sources need the same treatment, including ones that pull in controls headers like LBLEFFCT.h or RealSpin.h. Until I've checked them, I'll leave alone any header whose location I haven't confirmed, such as TestEnvironment.h or MainWindowSupport.h.

The build configuration probably still needs a look so the source root is on the include path. After that, the per-directory entries can be dropped. The test is a clean build with only the root on the path, so any bare include that was missed fails loudly.